Stepping to a large transparent picture that only the fallback decoder reads, such as a 6400 by 5200 BMP with alpha, freezes the viewer window for a noticeable moment while its first paint lays the picture on the checkerboard. The window should keep answering as it does at rest when such a picture arrives, and the end-to-end scenario should hold it to that.

Today the GDI view's Draw composes the whole transparent frame on the checkerboard, through ComposedOnCheckerboard, the first time a frame is painted and whenever its cache key changes. It then scales that cached image into the destination. On a picture of many megapixels that composition runs on the window's thread and stalls it. The scenario test in this file works around the stall: it waits for the title, pauses three seconds, and only then measures rest, so the stall is never caught. My fix composes only the part the clip shows, through the helper that another file tests, DrawFramePartOnCheckerboard. The whole-picture path stays as a fallback for when the helper declines.

Here I measure firstRest before stepping. I wrap the Right key in LongestWhile with the new title and a 4000 ms bound. Then ExpectAsAtRest checks that the longest stall during the arrival looks like the window at rest. The fixed pause goes, since it only hid the cost. The comment should say that paints now compose only the shown part, and that composing the whole picture is what held the window.